The test helper that launches the collector can only pass a single command word after the config flag, and it captures only standard error into the log. Tests and benchmarks need to run collector commands that take arguments and to see everything the collector prints, including standard output. Otherwise those commands cannot be driven from tests, and their printed output is lost.

Right now the helper's constructor forks and, in the child, opens the log file, redirects only STDERR_FILENO into it, and calls execl with a fixed list: the collector path, "--config", the config and one command string. Anything the collector writes to stdout is not captured, and there is no way to pass extra arguments. I want a constructor that takes the command and its arguments as a vector of strings. The single-string constructor stays and delegates to it, so existing callers compile unchanged. Since the argument count is no longer fixed, I move from execl to execv. I build the argv vector of char* before fork, from a std::vector<std::string> that lives in the constructor's scope. That way the child does not allocate after fork, and the pointers remain valid until exec. The array ends with a null pointer, and _exit(127) still covers a failed exec.

I also dup2 the log descriptor onto STDOUT_FILENO, so both streams land in one file. The header comment needs updating to say this. A test should run a multi-argument command and check that the arguments arrive in order and that stdout text shows up in the log. Another test should confirm that the one-word form still behaves as before.